When an HTTP request fails or returns a script with a reason message, that message stays around. A later request, whether synchronous or started in a thread, can then report the old reason as if it were its own. Each request should begin with no leftover reply message, so that users see only the reason for the current request.

Today webMakeHTTPrequestAndRunScript builds the URL, bumps nestedRequests and calls makeRequestAndRunReturningScript. webStartHTTPrequestThread sets internetConnect.reportFailures and calls initiateRequest, then processAnyHttpFailures if that call fails. Neither function touches replyScriptMessage. That global probably gets filled when a reply or failure is handled and read later for display. Because nothing resets it, a message from an earlier request survives into the next one, and when that request yields no message of its own the old text shows up.

The simplest fix is to clear replyScriptMessage at the start of both entry points, just before the request goes out. In the synchronous path I clear it after the nesting check, so a rejected call leaves the current message alone. A nested request does wipe the outer message, and I think that is fine because the inner reply is the relevant one. Clearing in every reader instead would spread the fix thin. I still need to check that nothing reads the message between initiating a threaded request and its reply. A test should make one request that sets a message, then one that does not, and assert the second reports an empty message.